The stock-transfer window's 导入EXCEL command uses a process-wide hook that tests can overwrite. When nothing has set it, it falls back to calling the accounts spreadsheet import directly. Each transfer window should instead be told by its owner how to import, so the stock code stops reaching into the accounts module. Importing should go through the frame's spreadsheet import.

Today TFrmCKDB::setImporter is static and writes into a function-local static in the implementation file. MenuDREXECELClick uses that hook when it is set and otherwise calls RunExcelImport from accounts/ui/frmdrexecel.h. Because the hook is global, a test that sets it leaks into every other transfer window. The fallback also ties the stock window to the accounts import code. I'll make the importer a member, importer_, with an inline non-static setImporter. I'll drop the static and the fallback. StockDialogs, which creates FrmCKDB, sets the importer to route through context_.importSpreadsheet with the kind and template.

One edge case is a window nobody wired up. I'd rather log with qCritical and return than import silently, so the missing wiring shows. The right check stays before the importer check. The include for frmdrexecel.h can go, and I'm sorting the includes while touching them. Tests should pin down three things. A per-instance importer receives "仓库调拨" and the one-row template. A true result triggers But_findallClick. An unset importer does nothing after the right check.